With --clicks, an output name ending in ".ogg", ".opus" or ".mp3" does not get the format it names: ".opus" at best becomes Ogg Vorbis, and an unrecognised extension quietly keeps the input's container. Users should get the format they ask for, or a clear error listing the extensions that work.

Today `extensionOf` folds "aif" to "aiff" and "oga"/"opus" to "ogg". `containerFor` then looks that name up among libsndfile's major-format extensions and returns 0 on a miss. libsndfile lists Ogg as "oga" and MPEG as "m1a", so ".ogg", ".opus" and ".mp3" probably all miss and fall back to the input's container. Even a hit on Ogg would give Vorbis, not Opus, because the codec is lost. I plan a small alias table that maps each usual extension to libsndfile's listed name and to the codec it implies. `containerFor` will return the major format together with that codec, and it will accept a format only if `sf_format_check` says this libsndfile build writes it. Listing a format is not enough, since MPEG or Opus may be compiled out.

The first listed entry for a name wins, so "wav" stays Microsoft WAV. The check runs at 44100 Hz because Opus and MPEG cap the rate. A new `clickExtensionProblem` returns "" when there is no extension or the extension is writable. Otherwise it names the extensions that do work. The caller, probably option checking, still needs to call it before any work starts. Tests should pin down: ".ogg" and ".oga" give Vorbis, ".opus" gives Opus, ".aif" gives AIFF, ".mp3" works only where MPEG is supported, and an unknown extension yields the message.